Each line's notes go out on that line's MIDI channel, but the line properties strip still hides the channel control. Its comment says the plug-in plays audio, not MIDI. Users therefore cannot see or change which channel a line uses. The strip should show the channel for the selected line beside the other per-line controls, and keyboard Tab should reach it. Pan stays visible and the alternate pan stays hidden. The in-app help and reference text should say the strip sets each line's MIDI channel, where they now avoid mentioning it.

Right now the `LinePropertiesPanel` constructor adds `chLabel` and `chSlider` like every other control and then hides them. The comment there describes an audio-only plug-in, which no longer holds. In `resized()` the header label takes the whole content width. The row below splits into five shares: pitch gets two, and velocity, probability and pan get one each. The layout test pins all of this and asserts the channel slider is invisible. The edit test still covers the channel as "HiddenChannel": edits to it land on the selected line even while it is hidden.

I want to avoid adding a sixth share to the row, because that shrinks pitch, which spans four octaves in semitones and needs the room. A channel from 1 to 16 needs little width, so I'll put it on the header row at the right end and shorten the header label to fit. The channel width is capped at a fixed maximum but never more than a quarter of the content width. The label width is also clamped to that channel width, so a narrow panel doesn't push the slider to a negative width. For the 988-wide content the test uses, the quarter is larger than the cap. That leaves the header at 818 wide, the channel label at x 824 with width 28, and the slider at 852 with width 142. The row's bounds stay unchanged. I'll drop the two `setVisible (false)` calls and rewrite the comment so that only the alternate pan stays hidden.

In the tests I'll rename the edit case to "Channel", add the channel label and slider bounds, and assert the slider is visible. Other code changes with this. The keyboard tab-order test probably needs `chSlider` ahead of pitch, because it sits above the row. The help overlay test should now expect "MIDI channel" in the text instead of rejecting it. The "Line properties" reference entry should list the MIDI channel.